Filling a combo box with many items is quadratic today. Every insertion renumbers every item in the combo, so appending N items costs O(N²). That makes large drop-down lists slow to build. Appending should cost constant time, and every item's index should still stay correct after inserts, removals and reorders.

Today CComboUI::Reindex walks every child and calls SetIndex(i) on each IListItemUI. AddAt, Remove and SetItemIndex all call it after changing the container. An insertion or removal at position `index` only shifts the items from `index` onward, and the ones before keep their position. So I give Reindex a starting position and loop from there. Appending then touches just the new item. AddAt and Remove pass `index`. Remove's index is the removed item's old slot, which after removal holds the following item, so that works out too. A negative `from` is clamped to 0 as a guard.

SetItemIndex moves an item between two arbitrary positions. I could compute the minimum of old and new positions, but passing 0 keeps it simple and correct. A test should fill a combo by appending, insert into the middle, remove from the middle and reorder, then check that every item's index equals its position and that curSel_ still tracks the same item.